The `check` and `restore` commands each declare the same `--printer` and `--server` options and repeat the same opening steps: reject stray arguments, pick the recorded queues, and stop when nothing is recorded. Only what they then do with the queues differs. Because the setup is written twice, any fix to argument handling or record selection has to be made in both places, and the two can quietly drift apart. I want one shared definition of that setup. The user-visible behaviour of both commands must stay exactly as it is, and `--json` stays available on `check` only.

Right now `DefineCheck` and `DefineRestore` each make their own `Options`, register `-p,--printer` and `-s,--server` (storing the server option in `serverOption`), and return a lambda. The lambda rejects the first leftover argument with a usage error, gets the system spooler, calls `Selected`, and fails when that yields nothing. `check` also registers `-j,--json`. It skips the "nothing recorded" message when JSON output is on, so an empty selection prints an empty array. `restore` always reports nothing recorded on an empty selection. The work per record differs: `check` prints or collects a state for each queue, and `restore` sets up `WorkspaceSeams` and tries to restore each queue that is not in place.

The copies are already slightly different in the empty-selection condition. That is exactly the kind of detail that will drift further the next time one of them is edited. The fix is to keep one definer for the shared part and turn the bodies into plain functions, `Check` and `Restore`. Each takes the context, the options, the spooler and the selected records, and returns the exit code.

I'll pass the body to a template, `DefineQueueCommand`, as a non-type function-pointer parameter of type `QueueRun`. I could also pass a callback at runtime and capture it in the returned lambda, or take a `std::function`. But the body is always a fixed free function known at compile time, so making it a template argument keeps the lambda's capture to just the shared `options` pointer, as it is today. A `bool json` argument controls whether `-j,--json` is registered. That keeps `restore` from gaining a flag it never honoured.

The empty-selection check can be the single form `records->empty() && !options->json`. For `restore` the flag is never registered, so `options->json` keeps its default. That is probably `false`, and I need to confirm it in the `Options` declaration, because restore's old "nothing recorded" behaviour depends on it. For `check` with `--json` and no records, `Check` runs over an empty list, writes an empty array, and returns `kExitOk` because `allInPlace` starts true. That matches the current behaviour. `Restore` does not read the options, so its parameter is left unnamed to avoid an unused-parameter warning. `Check` reads only `options.json`.

The bodies move over unchanged apart from using references (`records`, `options.json`) instead of dereferenced pointers. That includes the `WithoutPrintingGuide` wrapper, the `holdTarget` and `queueRecords` seams, the subject set and cleared around `RestoreQueue`, and the "restored", "not restored" and "in place" messages. `DefineCheck` and `DefineRestore` keep their signatures and become one-line forwards. The `kRegisterCheck` registration, and presumably the restore registration next to it, should need no change, though I'll check that nothing else refers to the old lambdas. The shared helpers (`Selected`, `NothingRecorded`, `PrintState`, `DescribeRecord`) must be declared before the new template and functions. `PrintState` sits just above, and the others already come earlier in the file.

Tests should pin down the behaviour that must not move. Both commands should reject a stray argument with the same usage message. `restore` should treat `-j` as an unknown option. `check --json` with no records should print `[]` and succeed. Plain `check` and `restore` with no records should report that nothing is recorded. `check`'s exit code should be non-zero when any queue is not in place. `restore` should still print the restored density control names, or "(no density controls)" when a record has none.